The code that builds outgoing mail keeps private copies of two text rules that the project needs elsewhere too: splitting a body into lines at CR, LF or CR LF, and cutting a Shift_JIS string to a byte limit without breaking a two-byte character. Each copy can drift from the others and behave differently on the same input. Mail bodies and attachment names should follow the one shared definition of each rule, with the output unchanged: same dot-stuffing, same line ends, same 255-byte name limit.

Today `MailTextFor` converts the body to JIS and splits it by hand. It finds the next CR or LF, takes the line, and skips two bytes for a CR LF pair or one otherwise, so a final line break adds no empty line. Each line gets a leading '.' doubled and ends in CR LF. `AttachmentRecordFor` passes the JIS-encoded file name through a local `CutToCharacters`. That helper walks with `sjis::IsLeadByte`, counting two bytes for a lead byte that has a byte after it. It stops before any step that would pass `kMaxAttachmentNameBytes`. Both rules probably exist in shared code already, which is why I want these files to use one definition.

I plan to loop over `TextLines(jis)` from text/text_lines.h and keep the dot-stuffing and CR LF in the loop body. For the name I use `sjis::CutToWholeCharacters`. I am not keeping a thin local wrapper around either, because a wrapper is just another place where the rule can drift. Both behaviours need a careful match before I switch. An empty body must still give no lines at all, since the old loop never ran on empty text. A trailing CR LF must count as one break, and CR followed by CR LF as two. The cut must treat a lead byte at the very end as a single byte. The shared cut probably returns a view, so the encoded name has to live in a named local until it is copied into `record.name`.

Once this file no longer calls `CutToCharacters`, I delete it, leaving the anonymous namespace with only the constant. Tests should pin down dot-stuffing, each line-end form, a final break adding no line, the empty body, and a name whose two-byte character straddles byte 255.